When the PostgreSQL server holding the shared MAC range database restarts between two requests, the next MAC address request on a station fails, because the station's kept connection died with the server. Only the request after that succeeds. A server restart between requests should cost no request. The request should still get its address, and the one when the server is truly down should still fail.

Today takeMacAddress loops up to kRetriesWhenTaken extra attempts, but only for the case where another station took the value. Any OdbcError closes the connection through closeLocked and returns false, so the next request reconnects. That is right when the server is down now. But a connection kept from an earlier request may simply be stale after a restart, and the request that finds out pays for it with a failure even though the server is back.

I'll note whether the connection was already open when the request started. Only then does an OdbcError get one more try, on a fresh connection after closeLocked. A connection opened by this request that fails means the server really is unreachable, and that still returns false. The retry is once only, so a server that stays down can't cause a loop. The taken-by-others count moves into its own counter inside an endless loop, so the reconnect doesn't use up those retries. The header comment needs updating. A PostgreSQL test should kill and restart the server between two requests, then expect the second request to succeed with 0002A0000001 and siguiente advanced to 2.